The castling-rights test for dropping rights without their rook or king only covers a position typed in as text with a stale right. In real play the board keeps Black's king-side right after a piece captures the rook on h8, and the engine then loads that board. The test should reach this state through an actual move and confirm that the stale right is dropped, that no castling move is offered and that searching leaves the position unchanged.

Right now the test loads "r3k2Q/… b KQkq" straight from a FEN, expects CastleRights to be 2 | 8, checks that e8g8 is never listed, and reloads the same FEN before a depth-3 search to compare snapshots. That only exercises the text-loading path. The case that matters in a game is different. The linked game applies a capture on h8 and, as I understand it, keeps BlackKingSide in CastlingAllowed because a capture on the corner takes no right away. The engine then picks up that board through LoadPosition. If the engine trusted the right, castling would clear h8, remove the capturing bishop, and undo would put a Black rook back. That corrupts the board during search.

So I start from "r3k2r/6B1/… w KQkq" and play G7 to H8 through e.game->MakeMove. I assert that the game still reports BlackKingSide, so the test fails loudly if that premise stops holding. Then I call e->LoadPosition() and keep the existing expectations: 2 | 8, no e8g8, and an unchanged snapshot after SearchBestMove. The search now runs on the move-derived position, so the reload goes away. The king-off-e1 check calls e.Load, which replaces the position, so it moves to the end where it can no longer disturb the game-derived state.